The personnel editor form, like several other editor forms, still gives widget object names to the text box, multi-line box and button helpers as plain narrow C string literals. It relies on an implicit conversion to QString for each one, while the captions and labels nearby are already built explicitly. We want these forms to build cleanly when implicit ASCII-to-QString conversion is disallowed, and the code should read consistently. Every widget must keep exactly the object name it has today, because other code and tests look widgets up by name.

In the constructor of frmPersonal, the fields of the personnel frame are created through MakeTextBox, MakeMultiLineBox and MakeButton. Each gets a parent, a name such as "txtName" or "cmbWochenarbeitszeit" as a bare string literal, and sometimes a length limit or a caption. The captions are already QStringLiteral, and so are the calls to ui::MakeCheckBox and the object name set by hand on dtpGeburtstag. So the file mixes two styles. Every bare literal depends on QString's implicit construction from const char*. That construction goes away once the project turns off implicit ASCII casts, and probably the helpers are meant to take only a QString for the name anyway.

The fix is to build each name as a QStringLiteral at the call site. I prefer this to adding const char* overloads to the helpers. Overloads would keep the implicit path alive and hide the mix of styles. QStringLiteral also builds the string at compile time rather than converting it at runtime, which matches how the captions are already written. Wrapping every literal in Q(...) is another option, but the code uses Q() for runtime char arrays such as the texte tables in frmTopfSubstrat. For fixed literals, QStringLiteral is the clearer choice. The longer cmbWochenarbeitszeit call no longer fits on one line, so I wrap it after the assignment to keep it within the line limit.

Some calls stay as they are. SatzrahmenBauen("fraPersonal", …) and the brace list passed to GruppenrahmenBauen both still use narrow literals. I am not sure those helpers take a QString, and changing them would be a separate step, so they still need a look before implicit casts can really be switched off. The same conversion has to happen in the sibling editors that use these helpers: frmTaetigkeiten, the Materialeditor template with its ControlName label names, and frmTopfSubstrat with its lblBezeichnung, lblAnmerkung and lblInfo labels and txtPreis. Otherwise the build breaks there as soon as the implicit conversion is gone.

The main edge case is that behaviour must not change at all. The names are pure ASCII, so QStringLiteral produces exactly the same objectName strings as before, and nothing that finds a widget by name should notice a difference. The German captions with umlauts were already QStringLiteral, so their encoding is not touched. The length limits of 100, 10, 6 and 5 are passed through unchanged, and so is the caption "Anzeigen und/der ändern", typo included, because fixing visible text is out of scope here.

A test should open frmPersonal and check that each child can still be found under its old object name: txtName, txtVorname, txtKuerzel, txtCode, txtStrasse, txtPostleitzahl, txtOrt, txtTelefon, cmdAusbildung, cmbWochenarbeitszeit, txtBemerkungen, cmbSpeichern and cmbAbbrechen. It should also check that the max lengths on the limited text boxes are what they were. Beyond that, the real guard is a build with implicit ASCII conversion disabled, which shows whether any bare literal is still left.